Exporting a network to Pascal or Matlab names the unit or function after the output file. A file name that is no identifier (for example "my-net.m", "2net.pas") or that is a reserved word yields code that will not compile. Such exports should be refused with a clear error, and nothing should be written.

Right now matlabFunctionName strips the two-character ".m" extension and returns the rest as the function name. A name too short to have one gives an empty string. writeMatlabCode passes that name straight into formatMatlabCode and writes the file atomically without checking it, and writePascalCode does the same with pascalUnitName. So a name like "a-b.m" produces a function called "a-b", and the user only finds out when Matlab rejects the file.

I want one shared check, exportNameProblem(language, path), declared next to the name helpers. It returns a message when the derived name is not a letter followed by letters, digits or '_', or when it is a reserved word. C returns nothing because C code takes no name from its file. The export command calls it before loading the model, so the user gets an "Error" report early. The write functions also call it and return false, so the rule holds for every caller and the earlier file stays untouched. The empty name from a short path has to fail this check, and the comment should say so. Tests should pin down the empty, digit-leading, hyphenated and reserved-word cases for both languages, check that C is never refused, and check that a refused path leaves an existing file unchanged.